Resolving a link blocks the window while the service is asked for the stream address. A failed lookup also cannot tell a server that never answered apart from one that answered without a stream. The lookup should run off the window's thread, take a cancel request, and report timeouts separately so the user learns why it failed.

Today Get_page returns only the body from fetchPage. The PageResult it gets back has nothing beyond the body and a PageEnd, so every failure looks the same to the caller. There is also no way to pass a cancellation check through it, even though PageRequest already has one. I want a variant that hands back the whole PageResult and forwards a `cancelled` callback. Get_page then becomes a thin wrapper that keeps its behaviour.

PageResult needs a flag saying the server did not answer in time. fetchPage sets it from CURLE_OPERATION_TIMEDOUT, which covers connect and deadline, and from a new mark in the progress callback when the mid-body idle limit aborts the transfer. Otherwise that abort comes back as an abort code and would not read as a timeout. A refused connection, a 404 and a normal answer must not set it. A test should check each of those against a stalled server, which must report a timeout. The resolver and the window code then build on this.